The panel has no way to run a measurement yet. It cannot run a single or continuous measurement, restart automatically with a countdown, or step the simulated pulse in demo mode. Continuous mode must not be assumed before the instrument's settings word has been read.

Right now ReadSettingsParameters copies the settings word into state_.SettingsWord and shows the switches, but nothing records that it was ever read. The measurement cycle decides between single and continuous from that word, and a default zero looks like a real answer. So I set a SettingsWordKnown flag at the same point the word is stored. Continuous() can then refuse continuous mode until the instrument has actually answered. Setting the flag there, before the demo mask is applied, means demo mode counts the word as known too.

OnTick so far only handles Update and Measurement. The new cycle needs three more timers. AutoStart is handed to ServeCountdownTick. DemoRamp moves demoState_ from 0 to 1 or from 2 to 3, the rise or fall finishing, and the measurement loop does the rest. DemoHold only sets demoHoldElapsed_. I keep the handlers to flag changes like this so the waiting loops still make every decision.

Tests should check three things. Continuous() is false before any settings read, even if the continuous bit happens to be set. DemoRamp changes nothing in states 1 or 3. The countdown is driven only by AutoStart ticks.